The view interface still uses the form's control names, such as Text1 to Text3 for the text boxes and "timer" for the polling timer. Core code and tests say "Text1" where they mean the watched folder, which makes them hard to read. The view should name these fields by purpose. The behaviour should stay the same.

The handlers, the script runner and the tests all reach the three text boxes through TextBox::Text1, Text2 and Text3. Text1 holds the watched folder, Text2 the polling interval in seconds, and Text3 the maximum count. The timer is exposed as set_timer_enabled and set_timer_interval, and there is a public timer_enabled member that the test fixture reads directly. I am renaming the enum to TextField with Folder, Interval and Count, and turning the timer calls into polling calls. The script's "tick" command then asks a single polling() query. That query probably covers "enabled with a positive interval", which the command used to check itself.

The script language still accepts the words Text1 to Text3, mapped onto the new names, so existing scripts keep working. The JSON field names also stay as they are. In this test file, the helper that starts tracking now checks view.timer_enabled() as a call rather than reading a member. The folder-naming loop types into TextField::Folder. Its expectation is unchanged: for empty, nonexistent, very long or odd text it still reports only kNoFitsFile. Every other caller of the old names, including QtView and RecordingView, has to move with this, or the build breaks.